The drawing layer's header says little about its pixel rules beyond a three-line summary. Code and tests that draw on the screen's back buffer (ImageDC) must guess at dash lengths, how polylines share vertices, what the null pen does to a filled box, how XOR treats overlaps and what happens outside the image. The recording device context also has no written line format, and its text extent cannot follow the font that was last selected. Please write down exact, testable conventions for both, and make the recorder's text measurements depend on the current font height.

Today the header opens with a short summary: lines leave out their end pixel, rectangles and ellipse boxes leave out their right and bottom edges, and XOR and NOT-XOR work bitwise on pixel values. That isn't enough to write pixel-exact tests or to port view code with confidence. The pixel-exact rules also belong to ImageDC specifically. The Qt PainterDC keeps end points, and on printers and PDF pages it draws XOR as copy, so a rule such as "lines leave out the end pixel" is only true for the back buffer. I want one authoritative block at the top of this header, tied to ImageDC, that other code can point to instead of restating it.

The block needs to settle the cases people actually get wrong. A polyline must draw each shared vertex exactly once, so an XOR polyline has no holes. Dash patterns must have fixed pixel lengths and defined restart points. Pens wider than one pixel must be solid and centred. The null pen shrinks the brush area by its right column and bottom row. A polygon uses even-odd fill, and where fill and outline meet the pixel gets the pen only once, in every raster mode. Drawing a figure twice in Xor or NotXor must restore the image exactly. fill_rect and text always copy. Reading a pixel outside the image gives 0xFFFFFFFF. Text needs a GUI application object, and one is made on first use. The CJK fallback face I name must match the one the shared text helper uses, "AR PL UMing TW".

RecordingDC is what the primitive-drawing tests compare against, so its output format has to be stable and written down. The format is one line per call. Colours are six lower-case hex digits of the 0x00BBGGRR word, so red reads "0000ff". Points are "x,y" and boxes are "l,t,r,b", with a fixed keyword for each call. I need to check that the existing recorder already emits exactly these spellings, especially the pen style names and the font line's field order, and adjust it where it doesn't.

The functional gap is text_extent. RecordingDC holds the pen, brush, mode and position, but nothing from set_font, so its answer cannot track the font. I'll have it keep the last font it was given. text_extent then answers (columns * ((height + 1) / 2), height), counting one column per ASCII character and two per other character. That means counting UTF-8 code points, not bytes. Keeping the whole Font rather than just the height costs nothing and leaves the face available later. Before any set_font the height must be 12. I need to confirm that a default-constructed Font has height 12, or else initialise the member explicitly. A negative height, which the Qt mapping treats by its absolute value, probably needs the same treatment here, and that still needs a look.

Tests should pin down several things. The recorder's line text for each call kind. text_extent before and after set_font, including odd heights, where the integer rounding of (height + 1) / 2 matters, and mixed ASCII and CJK strings. On ImageDC: the omitted end pixel, a zero-length line drawing nothing, a dash pattern continuing across line_to calls and restarting at move_to, an XOR polyline and an XOR polygon each drawn twice giving back the original image, the null-pen brush area, and reads outside the image returning 0xFFFFFFFF.